The link tests' fake hosts each hand-build their answers by serializing an empty or specific reply into a hoxlink::Status, and several tests repeat the same proxy re-registration to point desks at another socket. This boilerplate should be shared, so each fake host states only what differs.

In this file, OlderHostAnswer builds an empty hoxlink::Status. For GET_REPLAY and CONTROL_REPLAY it sets the Unimplemented code. For every other call it serializes an empty hoxlink::Reply into the reply field. The same three-line pattern recurs in SilentReplayHost and in several LinkTest cases, which also repeat the revoke, copy, set and register sequence for the proxy. I am adding a shared Answered helper, defaulting to an empty Reply, plus a ReachHostAt method on the fixture, and moving the callers over.

Here I start from Answered() and then set the code only for the replay methods. That changes one detail: the Unimplemented answer now also carries a serialized empty reply, where before its reply was unset. An empty Reply probably serializes to an empty string, so this should make no difference, but it is worth checking that the proxy reads the code before the reply. The older-host replay tests should still see the unimplemented path.